When programming a flash chip that has protected sectors, the erase runs anyway and then fails with a bare "Address: … Failed to Erase" line. The user cannot tell that protection was the cause. For chips whose INI command section describes how to read protection, the tool should refuse to erase up front and name the protected sector. When a write or erase fails, it should say whether the failing sector is protected.

Today only the protect dialog knows how to read sector protection. It has its own row loading from the GetProtection sequence, the ProtectionMask and ProtectionValue replication across the chips of the bus, and a Reset sequence. The program dialog starts erasing from eraseFirst_ to eraseLast_ with no check. On failure it reports just the address. I want that reading logic in one place, a TSectorProtection reader, so the protect dialog and the base operation frame can share it. The frame then gets a few small helpers. ProtectionChip packs the ini, command type, chip bytes, chip count and flash start. SectorIndexOf maps an address to its sector. FirstProtectedSector scans a 1-based range. ProtectedSuffix and ProtectedRefusalText build the status text.

The edge cases need care. If the chip cannot report protection, the answer is "none protected", not an error. That covers no flashIni_, Verify's keepWidthInBits_, a 64-bit bus, no GetProtection steps, or steps that fail to load. A read that is neither Protected nor Unprotected means the link failed, so the scan returns false. Whenever the protection steps load, the chip goes back to read-array mode afterwards. An address outside all sectors gives an empty suffix. In the program dialog, a refusal re-enables Start and clears the busy state before anything is erased. Tests should check the refusal text with the sector's hex start, the suffix only when that exact sector reads protected, and that chips without the steps behave as before.